When the game code that reads the ASM pointer table has been altered, the item editor should refuse the ROM the same way it does when the item table's reading code is altered. It should report that tables were not found, list the ASM pointer table as "not found", read nothing and write nothing. Today the user also cannot tell which table is at fault. The message should name only the table whose reading code was changed, in the form "Kestrune cannot find the ASM pointer table in this ROM: …". That tells them what is wrong with their ROM.

The editor test for a ROM without its tables covers only one case. It writes 0x4E at attributeCode + 5 in a Gold ROM. It then expects OpenRom to keep the Gold label, report EditorProblem::TablesNotFound and list a single place, "Item table", as "not found". LoadItem must return no fields and the same message as OpenRom, SaveItem must fail, and the file bytes must not change. The test never pins what the message says. It also never breaks the other routine the editor follows, the item-use code that leads to the ASM pointer table. That failure path is probably untested, and its wording may be generic or may mention the wrong table.

I want every routine covered on its own, each naming only its table. I will turn the test into a small table of cases. Each case holds the byte to change, the label expected in tablePlaces and the lowercase name used in the message. The cases are attributeCode + 5 for "Item table" / "the item table" and itemUseCode + 12 for "ASM pointer table" / "the ASM pointer table". Each case runs the same open, load, save and compare sequence. Separate tests would only copy that sequence, and the loop makes the shared contract plain.

The assertions need care. With one routine broken, tablePlaces holds exactly that one entry and not the table that was still found. The message reads "Kestrune cannot find " plus the name, then " in this ROM: the game's code that reads it has been changed. Nothing was read or written." LoadItem repeats it exactly. On the editor side, I still need to check that OpenRom builds this message from the table that failed and that the item-use failure lands in TablesNotFound. I also need to check that a nameless or generic wording does not survive elsewhere.